The value labels on the plot use plain rich text, so every change of value means the whole HTML is laid out again. This is costly when values update often. Label updates should reuse the existing layout when only the number changes, and they should look exactly the same as now.

Right now valueLabelQwtText builds its QwtText with QwtText::RichText. Qwt then lays out the full HTML document each time the label is measured or drawn. Labels on a live plot change constantly, but usually only the digits differ while the markup and structure stay the same. I want a dedicated text engine, LabelTextEngine, registered as its own QwtText format. It would cache the rich-text layout and swap only the digits when a new value arrives. I prefer this to caching inside PlotWidget because Qwt routes both measuring and painting through the engine, so measureValueLabel and rendering both benefit without separate caches.

The render flags and the bold font stay as they are. The engine has to be registered with QwtText before first use, probably from its format() accessor. It must fall back to a full layout when the structure changes, for example when the digit count or the markup differs. A test should check that the sizes match plain RichText for equal HTML and that layouts stay correct across value changes.